Loading a calibration into the map control does not behave like a transaction. When a calibration set is read from a file, an open text file or a stream and turns out to be malformed, or its map image is missing or is not an image, the control can be left half-changed. The set read so far may stay in place, and the picture, the calibration-file name or the paint state may be altered. The error should reach the caller and name the offending file, and the control should stay exactly as it was. On success, the control's load result should match what the calibration engine reports for the same data.

Right now the control's readers (LoadCalDataFromXML on a file name or a stream, ReadCalDataFromOpenXMLFile, and the CalibDataFile setter) clear the calibration before they meet an error. The error tests know this. They carry a `reads` flag for the two stream rows, a bad graticule type and a mismatched point count, and skip the "nothing changed" checks for them. The loader tests also hard-code a false result with the comment "no graticule lines: false, but read". That pins the control to one answer instead of to whatever the engine decides, so the control and TCalibrationEngine could drift apart without anyone noticing.

I want the control to behave as one step. It reads the whole set and asks the host for the map image through OnMapImageRequest. It loads that image and fits. Only then does it replace the picture, the calibration, the model, the caption and CalibDataFile, and repaint once. If anything throws along the way, the exception passes on unchanged: EORVGeoMapError with the component prefix, EInOutError for a missing map file, EInvalidGraphic for a file that is not a bitmap. The control keeps its previous state, paint count and composed-picture count, and SuppressPaint must not stay switched on.

The control state now sits in value structs behind the d-pointer. Assign already copies into temporaries and moves them in, so the natural way is to read into a scratch TCalibrationEngine and a scratch bitmap and commit by moving. Restoring the old state from a saved copy in a catch block would also work. But it leaves windows where paint handlers see the half-read set, and it is easy to forget one field, such as the caption or the suppress-paint flag. Staging keeps the commit to moves, which never fail.

There are several edge cases. The host request has to happen before the file is opened, exactly once, even when the file then proves missing. The exception for a missing image should carry the map image's path in FileName and in its message, not the calibration file's path. A map name of "$unknown$" means the picture came from memory, and such a set must apply to the picture already in place without touching the disk. A stream cut off before `<calquads` must leave NumCalQuads at 0, whatever the return value. The CalibDataFile setter must not store the new name on failure.

The tests change to match. The loader tests compare the control's result with a plain TCalibrationEngine reading the same file or stream, rewinding the stream between the two reads. The error table drops its `reads` flag and checks CalibData, CalibModel and paints for every row. A new test writes a calibration whose map is missing and one whose map file holds garbage, then drives all the entry points. It checks the exception type and file name, that there was one request, and that the control kept "$unknown$", W×H, a sample pixel, the calibration, the "Before" caption, an empty CalibDataFile, the paint and composed counts, and a cleared SuppressPaint. It finishes with a memory round trip through "$unknown$" and checks a pixel coordinate from the fit.

The test needs the graphics header for EInvalidGraphic and TColor, and `<iterator>` for reading the calibration file into a string. I still need to check that TBitmap's loader actually raises EInvalidGraphic with the file name in its message, and that the open-file reader cannot restore the TTextFile position. The test does not depend on that position, so it can stay as it is.